Painting a tab control measures the text of every visible tab on every paint, even when the tab positions are already worked out. Once a control has been clicked since its tabs changed, the left edges of its tabs are known, so a paint should reuse them and stop re-measuring text it already has. This makes painting cheaper, and the painted tabs agree with the positions used for clicks.

Today TabControlLayout walks each row and calls TabItemWidth on every item's text to get its width, then stacks the rectangles from left to right. The native tab control already keeps the left edges of items within their rows. It works them out when it handles a click, and KnownLefts hands them back for the current rows and font, or nullptr if they are stale. If I use them, the width of any tab that has a next tab in its row is simply LeftOf(next) minus LeftOf(this). Only the last tab in each row still needs measuring, because nothing follows it. When Lefts is null (the tabs changed, the font differs, or there has been no click yet) I fall back to TabItemWidth for every tab, so behaviour there does not change.

Per the header, KnownLefts must be asked after Rows, because Rows may drop the cached edges. So I fetch it after the row data is read. I index Lefts by item index with a size_t cast, as ItemRects already is.

A test should check that the rectangles are the same with and without known lefts, both single-line and multi-line. It should also cover a change of font, which should make KnownLefts return nullptr.